The convolution layer always computes in float32, even on processors that have bfloat16 dot products. The rest of the program is gaining a compute-precision setting, chosen by the generate command's `--precision float32|bfloat16|automatic` option or the DRAVELIN_PRECISION environment variable. The convolutions do most of the UNet and VAE work, so they should honour that setting. In bfloat16 they should round their weights and inputs to bfloat16 and keep their sums in float32. Stride-1, stride-2, accumulating and streamed-input convolutions must all still give correct shapes and results. Loading the weights should also not get slower for the large layers.

Today the constructor rearranges the weight from out×in×tap order into one in×out matrix per tap, held in `taps_`, and `run` sends the work either to `runStrided` or to the stride-1 band path, which calls `addTaps` with float32 data. The loop that rearranges the weights is a plain triple loop with the output channel outermost. Its writes stride by `inChannels_ * outChannels_` on every step. For a 3×3 layer with many channels that scatters writes across memory, and it runs single-threaded on every load. Nothing in the layer knows about precision, so a bfloat16 request cannot reach it.

I'll add a `ComputePrecision` argument to the ShapedArray constructor and have the WeightReader constructor pass `weights.precision()`. The reader probably has to expose that accessor; I need to check. The rearrangement still builds a float buffer first. I'll restructure it as a blocked transpose over 16 output channels at a time, so each block fills whole cache lines of every tap row, and run it under OpenMP once the tensor holds more than 2^16 values. In float32 that buffer simply moves into `taps_`. In bfloat16 I convert it with `kernels::toBfloat16` into half as many floats' worth of storage, rounded up for an odd count, and also in 2^16-value chunks in parallel.

For the product I'll use a oneDNN matmul rather than extending `addTaps` with a hand-written bfloat16 kernel. oneDNN already picks AVX512-BF16 or AMX where it exists, and the engine is available from `ComputeContext`. I build the primitive once per layer with a runtime row count, a source row stride of `stride_ * inChannels_`, and a sum post-op so every tap accumulates into the float32 output. The scratchpad mode is user, so each thread supplies its own scratchpad, sized by the stored `scratchpadBytes_`. Per call, `addTapsBfloat16` wraps the pointers in memory objects. It runs one matmul per tap, offsetting the source by dy rows and dx pixels. The sum post-op needs the target to be started first, and `startPositions` handles that: it writes bias or keeps the existing values when accumulating.

The stride-1 path mirrors the float one. Bands are sized from `kPositionsPerBand` and thread count. A non-plain input is still produced through `producePaddedRows` into a band buffer. Each band plus its halo is then rounded into a per-thread bfloat16 buffer. The position count has the same 3×3 versus 1×1 split, and the frame columns are cleared at the end. The strided path works row by row and requires a plain map. Its source pixel stride is `2 * inChannels_`. I clamp the rounded rows to `map.paddedHeight()` so the last output row never reads past storage, because the kernel's last row may be the frame row. The bfloat16 buffers are sized to half the float counts, rounded up.

One edge case is the output channels per block: the last block stops at `out`. Another is the parallel `if` clauses, which keep small layers single-threaded. Exceptions inside the OpenMP regions go through `ParallelFailure` as before. The header needs `precision_`, `tapProduct_`, `scratchpadBytes_` and the new private methods, and it should default precision to float32 so existing callers compile.

Tests should check that the float32 results are unchanged by the new transpose, including channel counts that aren't multiples of 16. They should check that bfloat16 output matches float32 within a bfloat16 tolerance for 1×1, 3×3, stride 2, accumulate, and a streamed (non-plain) input. They should also confirm that the frame columns stay zero.